The program needs one process-wide list of clock generators, available on the main thread for as long as the main-thread-notify unit is running and gone once it shuts down. Nothing registers generators yet, but later code needs a single, predictable place to do so. The list must not own its items.

Today the unit's start-up does nothing, and its shutdown only waits while g_outstanding reads 1 or more. On the main thread it serves the main loop during that wait, and it stops waiting when there is no loop. I want a global object that lives exactly as long as the unit, so start-up creates it and shutdown frees it. I keep the wait loop as its own function, WaitForOutstandingNotifications, so the finalizer reads as "wait, then free". The list has to be freed after the wait, because notifications that are delivered late might still reach code that uses it. FreeAndNil leaves the pointer at nullptr, which matches the promise that it is nullptr outside the unit's lifetime.

The wrapper holds a TObjectList created with ownsObjects false, because the generators belong to whoever registers them. The header needs Lists.h and should document the new start-up and shutdown behaviour. The existing shutdown test already finalizes and then re-initializes the unit, so it should check that ClockGenList is nullptr after Finalize. After Initialize it should check that the list is non-null, empty and not owning.